The compressor, AutoAmp and equaliser windows each keep four loose preset-menu pointers and copy them one by one out of the shared preset-menu builder. That is duplicated boilerplate that can drift between windows. Each window should hold the preset menu as a single unit instead.

Right now each of these dialogs declares pmPreset, Load1, Save1 and Delete1 as separate members, forward-declares QMenu, and in its constructor builds a local TDspPresetMenu with MakeDspPresetMenu only to copy its four fields across. The struct already groups exactly those four pointers. Keeping a member of that type and assigning the builder's result directly removes the copying. Keeping the loose pointers and tidying the assignments would leave the same duplication in every header.

To hold it by value, the header has to include the parts header that defines TDspPresetMenu, and the QMenu forward declaration becomes unnecessary. Every use then goes through Preset: the Save1 connection in each constructor, the Load1 and Delete1 handed to TPresetManager in showEvent, and tests such as the equaliser test that reads Load1's actions. Other code that touches these members directly probably exists and still needs a look. A test should confirm that the Load menu still lists saved presets and that triggering one still loads it.